The tests for MakeVirtualCurve repeat the same boilerplate in every case. Each one builds a Source(20.0, 10.0), appends its points one by one and then calls MakeVirtualCurve with the shared range and timestamp. The fixed timestamps are also built by setting six DateParts fields one at a time. All this setup hides what each test is really about, which is the input points, the virtual current and the expected output. I want the tests cut down so those inputs and expectations can be read at a glance. Test behaviour and coverage must stay exactly as they are.

Right now, every MakeVirtualCurve test that feeds in its own points does the same four or five steps. It creates a source with Source(20.0, 10.0), calls AppendPoint once per Pt(...), declares a CMeasureData out, and calls MakeVirtualCurve(out, *src, ia, kRange, When()). The only things that change between tests are the list of points and the virtual current ia: 30.0 in the end-voltage and zero-second cases, 36.0 in the time-axis and same-second cases. When() itself fills a DateParts field by field before passing it to COleDateTime::FromParts. The shared Source helper in the other header builds its 2015 timestamp the same verbose way.

I'll pull the repeated part into a small helper in the anonymous namespace. I'm calling it Generate, and it takes the output record, ia, and a std::initializer_list<CMeasurePoint>. It builds the source with the same Source(20.0, 10.0) arguments, appends the points in the order given, and calls MakeVirtualCurve with kRange and When(). Order matters here. Several tests depend on it, for example the point at 0 s followed by the one at 1 s, and the two points at 0 s where the later one is kept. An initializer_list keeps the order, so those tests still check the same thing. I considered having the helper return the CMeasureData. I'm keeping the out-parameter instead, so each test still declares `CMeasureData out;` and then reads out.Points() and out.avgVoltage1 exactly as it does now, and the assertions stay untouched.

Other ways to do this were possible. A gtest fixture with a member source would work, but it spreads each case's inputs across SetUp and the body. A variadic template would avoid the braces, but an initializer_list of CMeasurePoint is simpler and gives clearer errors. Tests that need a different source, or that look at the source afterwards, can keep building it by hand, and I'm only switching the ones that fit the pattern exactly.

For the dates I'll use aggregate initialization: FromParts({2020, 2, 3, 4, 5, 6}) in When(), and {2015, 5, 1, 12, 34, 56} in Source(). This only works if DateParts is an aggregate whose members are declared in the order year, month, day, hour, minute, second. I still need to check that declaration. If the order were different, the values would land in the wrong fields without any compiler error, and the timestamps would change. If DateParts has more fields after second, they will be value-initialized. That probably matches what the default-constructed struct gives them now, but that also needs a look.

Neither change should affect what is tested. The values going into MakeVirtualCurve are the same numbers in the same order with the same ia, and the expectations stay as they are. Some examples: out.IsEmpty() with zeroed averages when the first point is already at the end voltage, a single point at time 0 with capacity 0.0, a voltage near 7.2 for the duplicate zero-second points, times {50, 100, 150, 180} for the 1800 mAh source at 36 A, and times {7, 70} when two source seconds collapse onto second 7.

To check the refactor I'll run the suite and confirm that every assertion passes unchanged. If anything in the point construction had shifted, the expected times, capacities and voltages would catch it. None of these tests reads the record's dateTime, so they would not catch a reordering of the date fields.